The game's running state is spread across dozens of loose globals (menu page, options cursor, lives, hiscores, cheat flags, escape and done, and more). Every test fixture has to reset them one by one, and any new variable that a fixture forgets leaks from one test into the next. The screen flow also keeps function pointers for its continuations, so that state cannot simply be copied or cleared. I want the mutable game state held together so a whole program state can be reset in one step. The menu tests should keep checking exactly the same behaviour against it.

Today the menu tests read and write bare globals: `workflow`, `saved`, `cfgIndex`, `cfgCount`, `cfgChanged`, `cfgStatus`, `lastMouse`, `lives`, `cheatStruct`, `hsRank`, `curMusic`, `escape`, `done` and `hiscores`. The fixture's SetUp clears each of them but `hiscores` by hand, along with key and mouse trackers, release waits, `indexesToCheck` and the volumes, and then asserts that no key was left held. Several tests loop over cases and call SetUp and TearDown themselves, so that hand-written reset is the only thing between one case and the next. A variable missing from it is a quiet source of order-dependent failures.

The cause is structural. Each module owns file-level statics, and nothing gathers them. The flow code makes this worse: `runningScreen`, `afterScreen` and `afterRelease` hold pointers, including lambdas, so "the state of the game" is not a plain value. I am moving the mutable state into one `game` object. The flow's continuations become step numbers (`STEP_START_LEVEL`, dispatched through `runStep`), and the running screen becomes an index into a table of screens. Once that is done, a fresh program state is one assignment, and the fixtures can call a shared `fresh::program()` instead of keeping their own lists. The temp folder moves to a shared helper too, so no fixture spells out its own `mkdtemp` pattern.

I considered keeping the globals and just adding a central reset function that lists them all. That moves the list into one place but keeps the same failure mode: someone adds a global and forgets the reset. A struct that is value-initialised cannot forget a member. Keeping function pointers, with a rule to null them on reset, would also work, but step numbers make the state plain data, which is the point of the exercise.

In this test file the work is mostly renaming. Every use of the moved variables gets the `game.` prefix, and every assertion keeps its expected value and message. Some names stay bare because they are still not game state in this change: `JUMP_KEY`, `UP_KEY`, `cfgUp2Jump`, `_mus_volume_100_`, `_sfx_volume_100_`, `set50HZMode`, `joystick`, and the test's own `sounds`, `percent` and `mixer`. The drawing fixture changes in the same way, and `scroller` there gives way to a `notice` field.

The defaults are where this can go wrong. The cheat test expects three lives and an unset six-lives word before the code is typed. The hiscore tests set `hsRank` themselves rather than rely on it starting at -1. The escape test expects one step right from the starting music volume to reach 85, which needs the volume to start at 80. The old fixture also set default controls and cleared `cfgUp2Jump`. I still need to check that `fresh::program()` produces each of these, that it flushes pending SDL events, and whether it keeps the held-key check the old SetUp asserted.

What the tests should pin down is unchanged behaviour under the new home for the state. That covers the confirmation hold on the title, highlight wrap-round, the options counters being zeroed on entry, `lastMouse` cleared after a confirm, escape leaving the config unwritten, and the reset-to-default hiscores. If those pass with only the storage moved, the refactor is sound. Running the case loops back to back also checks that the single-step reset really isolates cases.